Several exported entry points that fill catalogue records and read the simulation record do so by copying strings and loading values at raw byte offsets. This leaves the layout of these host-shared records scattered and easy to get wrong. The goal is for record access to go through one typed place that owns the layout, with no change to the bytes the host sees or reads.

Today ListNodeInfo zeroes a static entry buffer. It then strcpy's the item's name, description and, when present, default text into it at UDM_CAT_NAME, UDM_CAT_DESCRIPTION and UDM_CAT_DEFAULT. It also stores the kind as an int32_t at UDM_CAT_KIND with udm::storeAt. Separately, UDMMain reads the selector with udm::loadAt<double> at UDM_SIM_SELECTOR. Each call site repeats the offset arithmetic and the casts, so the record layout has no single owner. I could leave the loadAt/storeAt helpers as they are and only wrap the strcpy calls. But a small writer over the catalogue entry and a read-only view over the simulation record keep each field's offset and type in one place. The call sites then read as intent.

The wrappers have to match current behaviour exactly. The memset stays ahead of the writer, so unused bytes remain zero. The default text is still written only when it is non-null. The null check on simulation stays at the call site, which leaves the 0.0 fallback unchanged. The new types live elsewhere and still need adding to the udm namespace. Reads of data at kCurrent and kVoltage keep using loadAt. A test should fill an entry both ways and compare the bytes. It should also check the selector read against a buffer with a known double at the selector offset.